When an archive file has more than one hard link, a change cut short under another of its names leaves its journal beside that name, and this run never finds it. Commands that copy or read from such an archive can pass on half-written entries without any warning. The open archive needs to report how many names it has, so callers can refuse or warn.

Today ArchiveHandle::Open already calls file_.Info and reads info.links. It uses that only to set a HardLinked notice when the archive is opened for writing. A read-only open throws the count away, so a source opened for pack, merge or diff --out has no way to learn it has other names. I will store the count in a links_ member whenever Info succeeds, whether the open is read-only or not, and expose it through Links(). Close resets it to 0, like the other per-open state, so a reused handle never reports a stale count. I'm keeping the existing HardLinked notice as it is.

Callers then decide what to do. The copying commands either refuse or, under force, inflate every stream first. Commands that only read print a note. Tests should check that Links() returns the file's real count after a read-only open, returns 0 after Close, and reports 1 for an ordinary file.